Several test suites each carry their own copy of helpers that dig into a battery page or the main window to find specific widgets: the charge label, the tray icon, the state icon, the info text, the tab widget. They find these by guesswork. One treats the charge label as "the one plain QLabel", another as the label whose text ends in '%'. The copies drift apart, and any change to the page layout quietly breaks them one file at a time. I want every test to reach these parts through one shared definition, so that what a test checks is clear and a layout change needs a fix in one place only.

Right now the UPower daemon test defines its own tabs, tabTitles, chargeLabel and trayGauge helpers. chargeLabel walks every QLabel on a WBattery page and returns the first one that is not a WexIconLabel. trayGauge calls findChild<QSystemTrayIcon *> and renders the icon at 16×16. The state icon is checked inline through findChild<WexIconLabel *>()->icon().name(). The WBattery test, the properties-changed test and the robustness test each carry a near copy of this. The robustness test even finds the charge label another way, by the '%' suffix of its text, and it reads the info text through findChild<QTextEdit *>. These are one lookup written several times with different rules, and that is the real problem.

I plan to put the lookups in one shared test header, programparts.h, with accessors for mainTabs, tabTitles, windowTray, chargeLabel, batteryTray, batteryInfo and stateIconName. The battery accessors take a WBattery by const reference. Call sites that hold a pointer write *battery, as in chargeLabel(*page(w, 2)). I could instead keep the helpers local and only make them agree, but the duplication would come back with the next test file. I could also add accessor methods to WBattery itself, but that widens a production class only for tests. A test-only header keeps the knowledge of the page layout in one place without touching the class. Whether those accessors should find widgets by object name instead of by type is for the header to decide. It needs a look to see whether WBattery names its children.

In this file, page() stays. It is now written on top of mainTabs(w)->widget(index), and trayGauge stays too, since its gauge comparison is specific to this suite. It becomes a thin wrapper over batteryTray(battery), taking const WBattery &. The include of wexiconlabel.h goes away in favour of programparts.h, because the test no longer names WexIconLabel directly. tabTitles keeps its current callers in batteriesComeAndGo, so its behaviour of listing tab texts in order has to match what the shared version returns. The expected lists such as "Settings", "Test Cell", "Spare Cell" must still compare equal.

The edge cases are in the lookup rules themselves. If a page ever gets a second plain label, the "first non-icon label" rule picks the wrong one. The '%' rule would also fail for the "?%" case only if the text changed format. Settling on one rule removes the chance that two suites disagree. windowTray in the robustness test looks only at direct children of WMain, so it skips the per-battery trays, and the shared version has to keep that restriction. Otherwise it could return a battery's tray instead of the window's.

The other suites change alongside this one. The WBattery test drops its own chargeLabel and tray. The properties-changed test drops its chargeLabel copy. The robustness test drops windowTray and its inline label search, and uses mainTabs and batteryInfo. While I am in the WBattery and robustness helpers I can also replace the manual loops that merge property maps with QVariantMap::insert(map), which does the same merge.

The tests should keep pinning the same observable facts as before. Those are the tooltip lines, the charge text going from 80% to 50%, the tray gauge matching gauge(50), and the state icon name changing from connect_no to connect_established. Nothing in the assertions should weaken. Only the way each widget is reached changes, so any failure after this points at the shared header rather than at the product.